When a latitude label is selected, the wrong resize handles are blocked vertically. A label anchored at its top edge lets that edge be dragged and refuses the bottom one, and the reverse happens for bottom-anchored labels. The edge at the connector anchor should stay fixed, so labels don't come loose from their lines.

In CFigure::HandleAllowed, once IsLatLabel() holds, the position bits come from m_props.TextFormat. The left/right test matches the alignment-word meaning: 0x01 blocks handles 3, 6 and 9, and 0x04 blocks 1, 4 and 7. The vertical test has it backwards. It pairs 0x10 with the top row (handles 1–3) and 0x40 with the bottom row (7–9). In the alignment word, 0x10 means bottom and 0x40 means top, so today the code refuses the edge that is free and allows the one pinned at the anchor.

I'll swap the two vertical pairings so 0x10 refuses bottom and 0x40 refuses top. I'll also add a comment stating the bit meanings so they aren't misread again. Remapping bits elsewhere would touch the stored format, so fixing the test here is the smaller change. Corner handles combine two sides, so they are refused if either side is anchored.

A test should set each of the four bits alone and check exactly which handles are refused. It should also cover a combined value such as 0x11, which should refuse the right column and the bottom row. Handles that the earlier checks in this function already reject are unaffected.